In the motor parameters window, pressing Enter on an edit whose text holds no number resets every control to the values the drive had when the window opened. Checked boxes get turned back and written again, and pending or applied entries are lost. Only that edit should go back, to what the drive now holds for it: the last applied value, or else the opening value. Nothing should be written.

Right now `edKeyPress` handles a text with no number by calling `FillControls()` and then `Open(alive)`. That puts every control back to `openingValues`. A Hall-invert box that was checked gets unchecked and written again, and text typed into other edits is lost. The per-edit fix needs to know what the drive holds for each edit. `OpeningValues::Text` only knows the opening value. So I am splitting formatting out of it: `OpeningValues::Value` returns the raw number for a register, and a free `EditText(field, value)` formats it, "%.2f" when `field.real` is set and an integer otherwise. `Text` then just combines the two. This way a value written later can be formatted exactly the way the opening value is, instead of copying the `asprintf`/`number` choice per register. Unknown registers now give 0.0 instead of an empty string, which probably never matters.

The window keeps a `driveTexts` array. It is filled from `openingValues.Text` in `FormCreate` and updated from `EditText` only when `WriteOrTell` succeeds. A reset then sets the edit's text to `driveTexts[index]` and marks it applied, with no write. The test should check several things. An edit that was applied earlier comes back formatted: "12.5" returns as "12.50". Other edits and boxes keep their state and colours. Only real writes show up in the drive's write list.